Every benchmark program sets up Qt and Google Benchmark in its own way. Some force the offscreen platform over the caller's QT_QPA_PLATFORM, only some reject unknown arguments, and cached books are freed ad hoc. All of them, including the charts benchmark, should start, parse arguments and shut down the same way.

Right now the charts benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It creates a QGuiApplication for fonts, runs the benchmarks and returns 0 without checking for unrecognized arguments. The VAT and entry-collection benchmarks already keep a caller's platform and return 1 on unknown flags. The voucher-list and voucher-page benchmarks clear their cached books after Shutdown. The account-view benchmark keeps its books in a function-local static, so they are destroyed after the QApplication, which lets widgets outlive it. The copies have drifted apart.

I'll write one RunBenchmarks helper, templated on the application class, because the record-file benchmark needs only QCoreApplication and the widget benchmarks need QApplication. It takes an optional cleanup callable, and the helper must run that callable while the application object is still alive. For that reason the account-view map moves to file scope, where the cleanup can reach it. Tests should check that a bogus flag exits nonzero, that a preset QT_QPA_PLATFORM is honored, and that the widget benchmarks exit without crashing.